The optics simulations keep their chosen substance, and the ice crystal's chosen wavelength, in one shared app-wide field named CurrentColour. Other simulations also use that field, so one choice can leak into another. The optics selection should belong to the optics simulations alone. The substance each lens draws with should come from that optics-owned choice.

Right now SubstanceOf in this file picks lens 1's substance from scene.State.CurrentColour and lens 2's from LensOf(scene).Substance2, clamped to 1..SubstanceCount. CurrentColour lives in SharedState, so the prism, the ice crystal, the lenses and other simulations all read and write the same integer. The ice crystal even stores a wavelength index there. The fix is an optics-owned choice with separate Substance and IceWavelength fields, reached through OpticsChoiceOf(scene). The trackbars then start from their own StartAt getters instead of PositionFrom::CurrentColour.

In this file, only the source of lens 1 changes, to OpticsChoiceOf(scene).Substance. The clamp stays, because the stored value can still fall outside the table. Every other reader and writer of CurrentColour for optics must move at the same time: lens events, SetLensStartValues, the prism, ray dragging and the catalogue. Otherwise lens 1 and Substance2 would drift apart. Tests should check that the prism starts at substance 3. They should also check that setting the optics Substance before entry 25 still puts 5 on TrackBar4.